The SQL history window and the statement templates have no end-to-end coverage. Nothing today checks that a user can run statements, open the history, send an entry back to the input box or run it straight away, build up named templates, edit and delete them, then close the application and find both the history and the templates exactly as left on the next start. A regression in any step of that round, especially in what survives a restart, would go unnoticed. We want one test that walks the whole round the way a user would and checks what persists.

The executor test file already has a parameterised fixture, SqlExecutorTest. It runs statements through a real window and gives access to the SQL input box, the result list, the menu actions and a recorder for message boxes. A separate new file tests the history and template windows on their own: one-line statement text, drag-and-drop inside the statement box, and sort cycling in ShowHist against a hand-written SQLHIST.TXT. None of these tests joins those pieces to the main window. None of them checks what survives a close and reopen. That persistence is the part a user depends on.

I add a second fixture here, HistoryAndTemplatesTest, derived from SqlExecutorTest. It reuses the engine parameter and the window setup and needs no new harness. I instantiate it for SQLite only, since what I'm testing is history and template storage, not engine behaviour. I run two statements and open the history through the mn_sql_history action. Then I check that it is visible and holds two rows. The window lists newest first, and the other test shows that sorting cycles. So I click the first header twice to get oldest first, which I expect to be "SELECT 1 AS one". Command1 should copy that statement into the input box and close the window. Command2 should run it immediately. After that the history count is three, and the result header shows the "one" column.

Next come the templates through mn_sql_temp. I add daily, weekly and monthly, modify daily, and delete weekly after answering Yes to the confirmation. One edge case matters here. After a delete nothing is selected, so Command1 must leave the input box empty and must not insert a stale statement. The combo selection has to go through activated() as well as setCurrentIndex, because only activated() drives the window's load-into-editor logic. That is probably true, and I should confirm it against the ShowTemp slots.

Persistence is the real point. I close and reset the window, then build a fresh Varkel on a new DbSession and call Load. A connect dialog probably appears on startup, so I cancel it from a short single-shot timer rather than blocking. Then I read the templates back as head=statement pairs. The expected set is exactly daily with its new text plus monthly, with weekly gone and in that order. I also read the history records back in run order: the two originals followed by the rerun. This depends on the main window exposing historyWindow(), templateWindow(), store().records() and templates(), and on connectDialog() giving access to its cancel button. Where any of these accessors are missing I have to add them to the window classes.

The assertions should pin down the number of visible rows, the text sent to the input box, the history count after a direct run, the empty box after a delete, and the exact persisted lists of templates and statements after a restart.